During a run, the monitor's progress bar slows things down. Each update of the shown count makes the bar repaint at once, and a run cannot afford that. The bar should still show the count, clamped to its range and full once past the maximum. It should redraw only through normal deferred updates.

Right now MonitorProgressBar::Show clamps value_ between minimum() and maximum(). When the result differs from QProgressBar::value(), it calls setValue. The base class then repaints the bar on every change, which is too costly for the run loop. Throttling the calls would only cut how often the cost is paid, not remove it. A better fix is to stop feeding the base class's value. I'll keep the clamped number in a member of my own, shown_, call update() when it changes so Qt merges the repaints, and override paintEvent. The override builds a QStyleOptionProgressBar through initStyleOption, overrides its progress with shown_, and draws CE_ProgressBar with a QStylePainter. That keeps the stock look, including text and orientation.

The header needs the shown_ member and the paintEvent override. The test probably wants a Shown() accessor too, and whether the header already has one still needs a look. The test should pin Value() to the raw count and Shown() to the clamped count for 0, 50, 100, 250 and -5. It should compare grabbed images so that empty differs from half, half differs from full, and 250 renders the same as 100. After a default run, Value() should equal NbrOfNotedPoints and Shown() should equal the maximum.